Pasting a big text into part of the box, then undoing and redoing it, makes memory grow with every round. The document keeps each pasted text while the history lasts, and today the history only starts afresh when a big paste replaces the whole box. A paste after some typed text, or into a selection, is never trimmed. The memory the history holds should stay bounded wherever a paste lands. Ctrl+Z should still take the paste back, the text around the paste must survive, and redo (Ctrl+Y or Ctrl+Shift+Z) must keep working.

Today `beginPaste` calls `clear()` only when the selection runs from 0 to the end of the document and either the box or the new text is longer than `longestTextKeptForUndo`. Each paste goes through `QTextDocument`. It keeps every text it has held while the history lasts, and it gives that memory back only on a clear. So pasting a big text after a single "a", undoing it and redoing it, again and again, never meets the condition, and the document's buffer keeps growing. The rule is tied to the wrong thing. It looks at where the paste lands, when what matters is how much has been pasted into the history so far.

I'll count the characters pasted since the history began, in a new member. When the next paste would push that count past `longestTextKeptForUndo`, I start the history afresh. I can't just call `clear()` as now, because that would lose the text outside the selection. So I read the text before and after the selection, clear, and put both back with undo switched off. Then I leave the cursor at the join, so the paste fills the gap and Ctrl+Z takes back only the paste. When both sides are empty, clearing is enough.

The text read back out of the document can contain paragraph separators, so it needs the same line-break folding that `insertPart` does. I'll move that folding into a shared helper and add small helpers for reading a range and inserting lines. `m_paragraph` must restart before the re-insertion.

The test should pin down several things. Ctrl+Y redoes like Ctrl+Shift+Z. After each paste, undo and redo cycle, the document's raw buffer stays under twice the big text. Undo leaves "a", not an empty box. A final paste at the start gives big + "a" + big.